The exchange side of the `line` command cannot be told which acknowledgement digit to wait for. Today it takes its figures from the same option-adjusted timing as the set, so the set's answer settings leak into what the exchange expects. It can only wait for the standard's digit or whatever the set options produce. An ADSI set answers with A rather than D, so I want an exchange option, `--expect-digit`, that picks the awaited digit. The digit the exchange expects and the one the set sends should be independent. That way a simulated mismatch can be tried on purpose.

Right now `TimingFrom` builds one `TCallWaitingTiming` from the chosen standard and applies every override to it. That covers the exchange's CAS length, acknowledgement window and data delay, and also the set's answer delay, `AckDelayMs`. `RunExchange` hands that single timing to both the exchange role and, under `--simulate-set`, to the `TSetRole`. `RunSet` uses it too. Probably the rest of `TimingFrom` also fits the set's answer digit from `args.AckDigit`. Either way, the two ends of the line share one idea of the acknowledgement. The exchange therefore has no way to expect a digit of its own, and it cannot deliberately disagree with the set.

I'll split the timing in two. `ExchangeTiming` starts from the standard and applies the exchange-side overrides: CAS, window, data delay, and a new `ExpectDigit`. When set, `ExpectDigit` replaces `AckDigit`, and then the result goes through `CheckCallWaitingTiming`. `SetTiming` starts fresh from the standard and applies only what shapes the set's answer. `RunExchange` uses the first for its own settings and the second for the simulated set. `RunSet` uses only the second. Keeping one function and patching the digit afterwards at the call site would keep the coupling that causes the problem: any new set option would keep reaching the exchange. Two builders make each end's inputs plain.

One thing to watch is that the simulated set's rows are printed by `SetRows`. That call must now receive `setSettings.Timing` rather than the exchange's timing, or the report would describe the wrong figures. Another is that the set's timing no longer sees the exchange's CAS or delay overrides. I think that is right, since a set detects what arrives rather than knowing the exchange's settings, but it is a behaviour change worth a look. `SetTiming` should still end with the same validity check, which I expect it keeps from the old tail of `TimingFrom`.

`TLineArgs` needs a `std::string ExpectDigit`, where empty means "the standard's". The option sits on the exchange subcommand only and is restricted by `CLI::IsMember` to A, B, C and D. Its help text should say that D is the default, for a set without ADSI, and that A is for an ADSI set. Only the first character is used, which is safe given that check. The manual page has to gain the option too, because the manual-page test lists `line` among the subcommands and checks that every option appears.

Tests should pin down a few things. With no `--expect-digit`, the exchange waits for the standard's digit exactly as before. With `--expect-digit A` and a simulated set answering A, the acknowledgement is accepted and data follows. With the exchange expecting A and the set answering D, no acknowledgement counts, so the data is withheld unless `--no-ack-wait` is given. The simulated set's printed rows should reflect its own timing, and a digit outside A–D should be refused.